Today the door can reach a caller only on standard input/output (the /FD case) or on a serial device. Some boards instead hand the door an already-open socket by number, and the door cannot use it. When the caller arrives over raw telnet, nothing acts as the telnet server for the door. Line-mode clients buffer what they receive, and nobody learns the caller's window size.

Callers whose terminals expect UTF-8 also see garbled box-drawing characters, because the door only speaks code page 437. The door should:
- accept a handed-down socket,
- act properly on a telnet connection,
- let callers choose UTF-8 without the door's own text changing.

The Transport interface offers reading, writing, carrier checks, FlushInput and WaitFd. SerialOpenParams describes the connection only with `port`, `fossil`, `speed` and `flow`. In fossil mode the caller is assumed to be on stdio, and incoming telnet negotiation is simply stripped. There is no way to say "use this inherited socket", no way for the board to say "this is telnet", and no conversion at the edge. Everything is code page 437 all the way out.

I want the door's internals to stay pure CP437. I don't want to scatter UTF-8 handling through the screen code, so the transport converts at the edge in both directions and drops incoming characters that have no CP437 byte.

For this, SerialOpenParams gains a `handle`, defaulting to -1 for none, and a `telnet` flag. The board uses `telnet` to vouch for a socket that isn't TCP.

I'm putting three new virtual methods on Transport: SetUtf8, Negotiating and WindowSize. They get harmless defaults in the base class: SetUtf8 ignores the setting, and the other two return false. That way the scripted test transport and any other implementation keep compiling without change, and only the Linux transport overrides them.

Negotiating matters because a line-mode client holds output until it answers the offer of character mode. Callers probably need to wait on it before sending anything that expects an answer, so it needs a thin free-function wrapper alongside SerialFlushInput. WindowSize returns false when no client reported a size, so callers can fall back to their defaults.

Edge cases I'm watching:
- A handle that isn't a socket should fail the open.
- The telnet state has to survive Close and a later Open, so the opening offer isn't sent twice.
- Switching to a serial device must drop the telnet state.

Tests should pin down these behaviours:
- The round trip from CP437 out to UTF-8 and back.
- Unmappable input being dropped.
- The base-class defaults.
- Negotiating reporting false once the client answers.